Lines with real trails are being thrown out. A line's fit window is capped at the pixel count of the widest point aperture (radius 30, about 2828 pixels). So an ordinary trail of a few hundred pixels, measured with a modest radius, is rejected as "fit window too large". The cap exists to stop the very slow 500 × 500 fits, but it should allow the longest trail a line may have (500 pixels) at the widest radius (30). Windows beyond that should still be rejected, with a message that names the line and states the new limit.

Today the line's window is counted as the area of an aperture of radius r about a trail of length L, which is pi r² plus 2rL. A width larger than the length is taken as the trail's length. That area is compared with pi·30², about 2827.4. The current cases show the effect. Radius 30.1 with no trail is rejected. Radius 5 along 250 pixels (2578.5) passes. Radius 5 along 276 (2838.5) fails. The hostile-input test likewise rejects radius 7 on a 499-pixel trail at 7140 pixels against "the 2828 a line's fit takes". That limit fits a point source and is wrong for a line, since a line's window is stretched along its trail by design.

The limit I want comes from the extremes the setup already accepts: radius 30 about a 500-pixel trail, pi·900 + 30000 = 32827.4. I am keeping the window check and its message and only changing the bound. The other route would be separate caps on radius and length, but the window check already covers both, and width and length are already range-checked on their own. The test should hold the boundary exactly. Radius 30 over 500 pixels (32827.4) passes, and radius 30.1 over 500 (32946.3) is rejected, because the comparison reads "more than". Radius 50 with no trail (7854) and radius 7 over 300 (4353.9) now pass. A width of 499 on a 2-pixel trail at radius 35 still goes through the width-as-length rule and comes out at 38778.5, so it is rejected.

For one case, radius 40 over 420, I want the exact text pinned. That text is "Line 2: an aperture of radius 40.0 about a trail of 420.00 pixels holds about 38627 pixels, more than the 32827 a line's fit takes - line rejected". It checks the rounding of both numbers and that the line is named. I write the width straight into columns 89-94 with six characters and two decimals, where it is read. StarLine always gets a width of 3.0, so each case controls the stored width directly.

Two hostile-input cases, "long and wide trail" at 7140 and "wide short trail" at 3022, now fall under the new bound. They no longer exercise a rejection, so they come out of that table. The comment above the test also has to describe the new bound.